The picture preview loses track of the element it has selected for the arrow keys whenever the picture's elements are replaced. After a step back, after a delete or paste in a list window, or after the file is read again because another program changed it, the arrow keys may move nothing, the wrong element, or an element that no longer exists. The selection should stay on the element that now stands in the selected place. When the lists have changed so that this place is unclear, nothing should be selected. The keys must move that one element and no other.

Today the preview keeps the selected element as a bare pointer, m_current. Before using it, the code checks it with IsElementOfPicture, which searches every element list of the picture for that pointer. Rerender clears the pointer when the check fails. A step back rebuilds every element of the picture, so this check goes wrong in two ways. Usually the old pointer is simply gone, so the selection is lost and the keys do nothing, even though the restored bar is plainly the same one. Worse, a freshly allocated element can land at the freed address. The check then passes, and the keys move whatever now lives there. That may be a different bar in a different row, or the check may pass on an element of another list entirely.

The identity that survives a rebuild is the place, not the pointer: which list and which row. So I will have the preview remember the list index, the row and the list's length at the moment of selection. CurrentElement will then look up the child at that row each time it is asked. It returns nothing when the picture is not loaded or when the list's length differs from the one remembered. Rerender drops the remembered place when that lookup fails. Every spot that assigned the pointer (the list-view watcher and PressAt) goes through a single Select that records the place. I prefer this to keeping the pointer alive or listening for each kind of replacement, because undo, reload and list edits all end the same way, as a re-rendered picture.

Comparing the length is the guard for the edge cases. A delete or paste shifts rows, so the same row index may name another bar. In that case the honest answer is no selection rather than a guess. A reload that keeps the same number of bars, or an undo, leaves the length unchanged, so the place still names the intended bar. There is a small gap: an outside rewrite could reorder rows without changing the count. I accept that, since matching by row is what the list windows show anyway.

A single bar hides all of this, because with one row every place trivially matches. The fixture therefore needs three bars, placed well apart from each other and from the field and the G-symbol. The tests then run with the selection in the first, middle and last row. The assertions should compare the positions of every element, taking a G-symbol by its singles, so that "moves that one alone" is checked rather than just "the selected one moved".

For undo, I drag a bar, step back, and check three things. All positions must be back where they started, the picture must be unmodified, and the preview must name and frame the restored bar in that row. One Right key then moves only that bar. I also want to pin down a step back taken in the middle of a drag. The drag so far should become its own step and be taken back, the rest of the mouse movement should move nothing, and a further step back should return to the start. The preview's drag handling probably needs a look to make sure it behaves this way.

For delete, paste and reload, I select a bar by clicking; for delete and paste I then select the same row in the bars' list window. After a delete or paste, the key must either change nothing, including the modified flag, or move exactly the element the preview frames, and that element must also be the one row selected in the list. For reload, I rewrite the file the way another program would, with the bar shifted and an extra V-field so the file's length changes. After RefreshFromDisk, the selected place should hold the re-read bar, and the key should move it alone.